When the host hands us uncleared memory, the frame used by ProcessPixelBuffer can hold leftover bytes in the padding columns at the end of each row. The transfer in never writes those columns, but the processing pass reads them. So output can depend on stale memory. Rows must start from defined values, so that each render is deterministic whatever the host's memory held before.

Right now ProcessPixelBuffer takes the frame, calls FBTransferPixToFBFrame to fill it from the source, and then runs ProcessImage in place. The transfer writes every pixel of each plane. It does not touch the bytes between width floats and rowBytes, which pad a row out to four pixels. The pass works in groups of four and so reads those columns. That was harmless while host memory came back zeroed. The memory suite now clears a block only when kHIMemFlagClear is asked for and otherwise uses uncleared handles, so the padding can hold garbage.

I could have the frame's allocation ask for cleared memory. That clears the whole frame on every allocation, even though the transfer overwrites nearly all of it. Instead I zero only the tail of each row, for every plane and every row, before the transfer. I skip this when rowBytes is no larger than width times sizeof(float). A test should fill a frame with a nonzero pattern, run a width that is not a multiple of four, and check that the output matches a run on cleared memory.